File dialogs lose files whose names are not valid UTF-8. The dialog shows such a name with U+FFFD, and turning that text back into a path does not restore the original bytes. Picking such a file, or accepting a preset name, therefore points at a new file spelt as it reads, not at the file on disk. Folders with such a name somewhere in their path cannot be opened in the dialog at all. Loads, saves, mesh picks and script picks should all reach the real file on disk. Overwrite questions should still be asked, and record names should still be checked against the name as the disk spells it.

Today every picker passes the dialog's `QString` around and converts it at the end. `RunFileDialog` hands back `selectedFiles().first()`, and callers call `DiskNameOf` on it. `ConfirmSaveTarget`, `TakePickedFile` and `ChooseMeshFile` all take `QString`, and `RecordNameProblem` looks at a `QString` file name. The dialogs are also opened on `FromDiskName` of a folder, and their preset file is chosen by its shown text. A byte sequence that is not UTF-8 comes back from `FromDiskName` as U+FFFD, and `DiskNameOf` of that is a different name. So the path the program writes or reads is not the one the author clicked. The folder handed to the dialog may not even exist as spelt.

The easy fix the code suggests is a better converter, but no converter can do this. The text has already thrown the bytes away, and many disk names map to the same text. The only way back is to look at the disk. I plan to keep a list of paths known to be real: the folder the dialog was opened on and its preset file. I match the dialog's cleaned text against the longest of these it equals or lies under. Each remaining part is then resolved inside its folder. If the part holds no U+FFFD, or its literal spelling exists, it stands as spelt. Otherwise I scan the folder for entries whose shown form equals the part. One match is that entry. None means a new name, which no hidden bytes can refer to. More than one is an error, with a reason the caller can report. That becomes `DiskPathOfShown`.

On top of it I want `ChooseDiskFile`, which runs the dialog and returns both the disk path and the shown text as `TChosenFile`. If the folder itself cannot be shown, the dialog opens on the nearest ancestor it can show. A bare name chosen there is taken as being in the intended folder, and the author is told once, under the caller's caption. The dialog drops names it cannot show. So when an open dialog for an existing file cannot show its folder, an entry in it, or its preset file, it has to accept any name, and the program checks whether the file exists itself. Saves lose the dialog's own overwrite question for files it never spelt. `ConfirmSaveTarget` therefore takes the chosen file and asks for an existing file whose text did not spell it, as it already does for case-only matches.

Several things then work on disk names instead. `RecordNameProblem` takes the disk's name. `TakePickedFile` takes the disk path and returns the Windows-1252 record name the field shows. `ChooseMeshFile` takes and returns disk paths plus that record name. The callers have to follow. The vehicle editor's load now takes the chosen disk path, and its "Save as" presets the last file by its bytes. The script page's `runDialog` uses `ChooseDiskFile`, and its check against the no-script name reads the record name from the disk name. The mesh grids and anything else calling these helpers still need a look.

The edge cases are these. Known paths may have trailing slashes, and the root must keep its own. Dialog text may carry "." or "..", so both sides go through `QDir::cleanPath`. A known path must match only at a '/' boundary, so "/a/bc" does not count as lying under "/a/b". A real name that happens to contain U+FFFD in valid UTF-8 must stay as spelt. When two entries show the same text, the choice must be refused, not guessed.

Tests can drive dialogs through `SetFileDialogRunner`. They should cover several cases. A non-UTF-8 file picked by its shown text resolves to its own bytes. A new name resolves as spelt. Two lookalike entries give the problem text. A non-showable folder opens on its ancestor, and a bare name lands in the original folder. A save onto an existing non-UTF-8 file asks before writing.